The write-off benchmarks give skewed numbers because each iteration builds a fresh firm, workplace and write-off as locals inside the loop body. They are destroyed at the end of the iteration, after timing has resumed. Closing the firm and its database, and tearing down the workplace and write-off, is therefore charged to the measured part. This affects BM_WriteOffMonth, BM_WriteOffSave and BM_RawWriteOfTheSameRows. The figures should reflect only the confirming and writing work each benchmark names. Setup and teardown of the firm should both stay outside the timed region.

In BM_WriteOffMonth and BM_WriteOffSave the loop pauses timing, constructs `Firm firm`, a `Place` on `*firm.db` and a `MonthlyWriteOff` on the workplace, does the setup, resumes timing and runs the measured calls. Those objects are loop-body locals, so their destructors run at the closing brace, while the clock is running. The raw benchmark has the same issue with its `Firm`. Whatever closing a firm costs, probably database close and cleanup, lands in every timed iteration. That lowers the items-per-second figure, and it does so unevenly between benchmarks that measure different amounts of work.

I want the objects to outlive the iteration and die at the start of the next one, after `PauseTiming`. I hold them in a `std::unique_ptr` declared outside the loop. On each pass I call `reset()` first, then create a new one. Doing the explicit reset before `make_unique` matters: assigning straight over the pointer would create the new firm while the old one still exists. That briefly keeps two firms open, and if they share a database file or location that could clash. The `Place` takes `*firm.db` and the write-off takes `place.workplace`, so the three must be built and destroyed in dependency order. I bundle them in one `Round` struct whose member order (firm, place, writeOff) gives exactly that, including reverse-order destruction. The raw benchmark needs only a `std::unique_ptr<Firm>`.

The last round's objects are destroyed when the function returns, after the loop ends. That is outside any timed region, so it is fine. Reaching into `round->writeOff` and `round->firm` replaces the old locals. Otherwise the measured calls stay the same, and so does the `SetItemsProcessed` accounting. Nothing to unit-test here. Checking it means confirming that the benchmarks still run, and that their reported times fall or stay roughly level without the teardown cost.